The match settings can only pick one of four arenas: open field, maze, forts, or random among those three. Players want two more choices. One is a freshly generated maze, with a seed they can fix so the same layout comes back. The other is an arena loaded from a file, chosen by name. Both have to be settable and saved through the settings file like every other match option, so that "random_maze" and "custom" are accepted arena values. A bad arena name or seed should be rejected, not stored.

Today the settings entry for match.arena is a NamedEntry over TArenaChoice that knows only open_field, maze, forts and random. The settings file has no key for the new fields of TMatchOptions, customArena and mazeSeed. So even though the enum now has RandomMaze and Custom, nothing lets the file select them or carry their parameters. I add the two names to the arena's name table. I register mazeSeed with the existing IntEntry, bounded from 0 to 2147483647, since 0 means "draw a new seed each match" and the arena screen keeps seeds positive.

The arena name is the awkward one. There is no string entry among the helpers I can see, so I write a NameEntry alongside IntEntry and ListEntry. It reuses Of and Reset for reading and defaults, which is probably what the other entries do. Its parser refuses text longer than 24 characters, text that starts or ends with a blank, and any character outside the printable ASCII range from space to tilde. Blanks inside the name stay allowed. An empty name is accepted, which matches the default. Bad text returns false and leaves the field alone. Being this strict keeps the value round-trippable in a key=value file without quoting. Whether the arena catalog's own naming rules agree with the 24-character limit still needs a look.

Tests should cover these points. "random_maze" and "custom" must parse and write back. maze_seed must reject negatives. custom_arena must accept inner blanks and the empty string. It must reject leading or trailing blanks, control characters, non-ASCII bytes and 25 characters.